The configuration page handlers still carry their own copies of the link record layouts: offsets, lengths, widths and small encoders for registers, phones, outputs, keys, TCP users, the selected network and custom Contact ID SMS. These copies can drift from the link codecs. The codecs can't replace them yet. Several records have no encoder, and the existing encoders only take fully decoded structs, while the pages hold raw values such as flag bytes, key bytes, wire units and prepared bodies. Input settings also re-encode their Contact ID event instead of passing its bytes through. The codecs should cover everything the pages write, so one layout definition serves both sides.

Today the payload codecs are mostly shaped around decoded structs. EncodeSmsBackupPhone takes an SmsBackupPhone, EncodeOutputSetting takes an OutputSetting and derives the flag byte through OutputFlags, and EncodeAesKey pads and cuts a hex string before converting pairs with HexToInt. EncodeKissOff takes seconds and converts them with KissOffUnits. The config handlers work differently. They keep raw flag bytes, raw key bytes and the 16-bit kiss-off wire value, so they have no codec to call and keep their own constants and byte pokes. There are also records with a decoder and no encoder at all: DecodeTcpUser, DecodeSelectedNetwork, the custom CID SMS record around EncodeCustomCidSmsBody, and the plain text fields.

My plan is to keep the struct-level encoders and have each one delegate to a lower-level encoder that takes what the pages hold. EncodeSmsBackupPhone(flag, number) writes the flag as given, and the struct version passes 1 or 0. EncodeOutputRecord(index, flags, duration) masks the flags with kFunctionMask, kPulseBit and kInversionBit. That keeps the header's promise that bits 4, 6 and 7 go out as 0, even when a page passes a byte read from the module. EncodeAesKeyBytes copies the key into the record with CopyBytesRange, bounded by kKeyLength. The header says at most 16 bytes are used and the rest stay zero; I still need to check that CopyBytesRange handles a shorter source that way. EncodeAesKey keeps its padding and HexError behaviour, but it now goes through HexToBytes. EncodeKissOffUnits writes the units directly, and EncodeKissOff becomes KissOffUnits plus that. I prefer this to widening the structs, because the pages would otherwise have to build structs only to have them flattened again.

The new encoders follow the decoders' layouts. EncodeTcpUser writes the index only when IndexIn accepts it against kMaxIndex, otherwise 0, and it writes the name as big-endian wide characters through WideBE. EncodeSelectedNetwork NUL-pads the code to kSelectedNetworkWidth. EncodeCustomCidSmsRecord puts the index first and then copies a prepared body starting at kFlags for kWriteBody bytes. EncodeText gives the single text fields one space-padded path, and the header collects their widths in textfield.

InputSetting needs a different kind of change. Its event is decoded into a ContactIdEvent on read and rebuilt on write. That round trip can change bytes the page never touched. I want to store the five bytes exactly as they arrive and write them back unchanged, and let callers use DecodeContactIdEvent when they need the fields. A shorter event leaves zeros in the record. I should confirm what PutBytes does with a longer one, and that DecodeInputSetting checks the length before copying cidevent::kLength bytes from kEvent. Every user of the event field has to move to the byte vector, so that needs a search.

Elsewhere, the handlers will drop their local constants for DecodeRegister, DecodeAccount and DecodeConnectionString. KissOffWireValue and KissOffSeconds in the page rules will route through KissOffUnits and DecodeKissOffSeconds. The zone voice record will go through EncodeZoneVoiceIndex.

Tests should check that each struct encoder is byte-identical to its raw counterpart, and that output flags with bits 4, 6 and 7 set come out cleared. A short AES key should produce a zero tail, and a TCP user index above kMaxIndex should be written as 0. The input-setting event bytes should survive decode and encode unchanged. KissOffSeconds(2400) should still give exactly 1.2, since the page comment relies on division rather than multiplying by 0.0005.